Station currently exposes its sort column, grid and modified flag as public fields that the dialogs, the grid model and the painting helpers read and write freely. Display state and document data should be kept apart, so callers can tell view state from the logbook's own data.

Station is being reorganised so that view state (grid, sortColumn, sortAscending, texts, typedPrefix, hideDeleted, lastPress) sits behind View(), and the logbook data (the table, the modified flag, ConfirmShownRow) sits behind Document(). Once the public grid and sortColumn members go away, this painting file stops compiling. It reads station.sortColumn in PaintTitle and station.grid in PaintRow. The fix here is mechanical: route those reads through station.View(). Behaviour must not change. The current row still paints white on blue, rows without data still take appearance.otherColour, and the sorted column's title is still red.

I leave station.appearance as a direct member, because the rest of this split does not move it. Both functions take a const Station, so View() probably needs a const overload. That is worth checking. A test should confirm that PaintTitle and PaintRow return the same colours as before for the sorted column, the current row, rows past the data, and ordinary data rows.